When a MIDI file is rendered with --kit, the kit asked for is not reliably the kit that plays. The file's own program changes, whether at the start or partway through, replace it, so the render switches to whatever kits the file names. With --kit given, that kit should play the whole file. The file's program changes should be ignored, and the render should say how many were left out. Without --kit, the file's program changes should still choose the kits, as a host would play them.

Today, in midiFile mode, the run reads the file with plain MidiFileReader::read (options.midiFile, rate). Later, in the branch that turns off IntSeq, it inserts a single program change to kitProgram (options.kit) at time 0 in front of the messages. That inserted change is only a starting state. Any program change the file carries at time 0 or later comes after it and wins, so --kit is quietly overridden, and a change in the middle swaps kits partway through the song.

Adding more inserted changes would be the wrong fix. The right place to decide is the reader. I will pass MidiFileReader settings (from getDefaultSettings) with settings.program set to the --kit program. The reader then applies that kit and leaves out the file's program changes, and it reports how many through song.programChangesLeftOut. The reader work probably still needs a look to confirm it drops the changes rather than rewriting them. To make this work, kitNames and kitProgram have to be computed before the file is read, and the time-0 insertion in the playback branch goes away. An unknown kit name gives a program below 0. In that case I leave the settings at their defaults, and the existing check on kitProgram (options.kit) < 0 still rejects it afterwards. When the count is positive, I add a note to result.notes that gives the count with the right singular or plural and names the kit in quotes.

A test should render a file that has program changes at the start and between notes, and compare it with the same notes without the changes. With --kit the two outputs must match sample for sample, and the note must read "left out the MIDI file's 2 program changes: --kit "Clicky" chooses the kit". Without --kit the changes must alter the output, and no note should be added.